The match copy, which writes a back-reference's bytes into the output window in whole words, exists twice: once as a static member of LinearOutput, which the other decoders borrow, and once inside the inflate fast path. The two differ in signature and in how they build short patterns, and their comments disagree on how far past a match they may write. I want one implementation for all decoders, with the window slack checked at compile time against its real overrun.

Today LinearOutput::CopyWords takes a destination and a source pointer and derives the distance. It copies 16-byte pieces through a temporary buffer when the distance is at least 16, and 8-byte words when it is at least 8. Below 8 it builds the first word byte by byte and stores it at steps of 8 - 8 % distance. The inflate copy takes the distance directly and does the same work, except that it builds the short pattern from a little-endian read with PatternMask, PatternSpread and PatternStep. Each loop runs while dst is still before end, so the last store starts inside the match. That means the 16-byte path can write 15 bytes past the end and the 8-byte and pattern paths 7. The inflate comment says 15, but LinearOutput's comment only promises "up to Slack - 1", which hides the real bound.

I'm moving the routine into one shared header, taking (dst, distance, length) as inflate does, along with a constant for the largest overrun. I'm not having inflate call LinearOutput's static, because that would couple a generic helper to one output class. Every caller that now passes op - distance should pass the distance instead, and the window slacks, Slack here and WindowSlack elsewhere, each get a static_assert against that overrun. Distances 1 through 7 are the tricky case, since the source overlaps the bytes being written. Tests should compare the result against a byte-by-byte copy for every distance from 1 past 16 and for many lengths, and use a guard region to show that no write goes beyond the stated overrun.